Without a sign attached there is no way to see how a line will look on the sign. I want a View menu item, Sign Preview, that opens a small window showing the line of the last update the way the sign decodes it: character references turned into characters, tabs dropped, and the form's colour and condensed choice applied as I change them. Opening it must send nothing to the sign, and closing it by its title bar should clear the menu tick. Separately, a pipe given as the file on the command line should be refused at once with the usual message, not waited on.

These GUI tests cover start-up, the menus and the keyboard around the form. Start-up reads `doc.Connection`, `doc.ComPort`, `doc.BaudRate`, `doc.ByteSize`, `doc.Parity` and `doc.StopBits` straight off the document. The communication settings are moving into a `Comm` member of the document, and the document file tests are moving with them, so every such read here becomes `doc.Comm.*`. That includes the stored-connection test, which presets `Comm.ComPort` to 7 and expects it to fall back to 1. The expected values themselves do not change.

The unreadable-file test only checks a missing path, `/nonexistent/feed.tlx`. A FIFO is the nastier case, because opening one for reading would probably block until a writer appears, and at start-up nobody writes. The document code is learning to refuse things that are not regular files. The file tests now expect "Not a regular file (a pipe, a device or a socket)" for those, including the `/dev/zero` symlink that used to fail with "File too large". So I will turn the start-up test into a data-driven one with a "missing" row and a "fifo" row. The fifo row makes the pipe with `MakeSpecialFile(SpecialFile::Fifo, …)` inside the scoped config home. It then checks what the missing row checks: `InitInstance` returns false, exactly one message box appears, the box names the path, and its caption is "Newsglow". If the refusal regresses, the test hangs rather than fails, and that is visible enough. The caption still reads "Newsglow", and I expect the product name to produce the same text.

The frame gains a checkable "Sign &Preview" action under View. Its status tip is "Show or hide the sign line as the sign shows it" and its tooltip is "Toggle Sign Preview". The menu-structure test lists every item with its tip and tooltip, so that line must appear after Status Bar. The frame creates the preview window up front. It ties the action's `toggled` to the window's visibility, and the window's `VisibilityChanged` back to `setChecked`. Whenever the view emits `SignLineChanged`, it redraws the preview from `Engine().SignLine()` plus the document's colour index and condensed flag.

I want a real test of that wiring, not just the menu text. I considered asserting on the engine's sign line alone, but the value is in what the preview holds after decoding. So the test checks `preview->Display().Text()` against a `leds::LedText`. First the preview starts hidden with empty text, and triggering the action shows it. Then I install a delivery hook that counts calls and send "Caf&#233;\tnews". The preview should hold "Caf\xE9news" with colour code '1', not condensed, and the last field true, which I read as red rotating.

The second half proves the form drives the preview without resending. The test presses Up on the colour combo, whose object name is "1013", to go from Red to Rainbow 2, and expects code 'A'. It presses Space on the condensed checkbox, "1014", and expects `condensed` to be true while the text is unchanged. The delivery count must still equal its value right after the send. That last check matters most, since a preview that sends on every form change would hit a real sign. The test also needs the frame to be the active window so focus and key clicks land.

Last, closing the preview window directly must uncheck the menu action, otherwise the tick and the window drift apart. Calling `preview->close()` and checking `!toggle->isChecked()` pins that down. I still need to check that `CSignPreview` emits `VisibilityChanged` on a plain close and not only on hide.